The whole-install tests have grown to cover things that other test files already own or ought to own. The damaged-source checks, the quick-start answers and the completed page's buttons all sit in the install tests, while the integrity tests claim leftovers from dead runs and packages without a checksum list. Each test file should cover one concern: this one, what a real install leaves behind on success and on failures during the update. Cases should not be duplicated, setup should be shorter, and nothing now pinned down should be lost.

Today this file does several unrelated jobs. There is a full install check. There is a loop over four kinds of damaged source (no package, a short package, a negative slot, a missing readme) that expects StateSourceMissing with the game untouched. There is a loop over the quick-start answers, a loop over the completed page's inputs checking HeadlessOpenedDocuments, and a test where readme.txt is a folder and the update lands on the write-failure page. The faults found before the update starts belong with the other pre-start checks, whose header is being rewritten to say "a missing or damaged source found at step 0" and "a failed write leaving no temporary file". The page transitions belong in the flow test's table, which now gains rows for quick start (No, Yes in slot 4, Enter), for Updating, and for Completed. Its readme-opening and deletion expectations are keyed on the page and the input there. So I drop those four tests here rather than keep two copies.

Going the other way, the integrity file's header claimed two cases it no longer keeps: a package without SHA256SUMS installing as before, and temporary files left by a dead run being removed while a live run's are kept. Those are about what lands in the game folder, so I fold them into EveryFileIsReplacedTheRecordUpdatedAndNothingElseLeft. Before the install I remove SHA256SUMS from the update folder. I write a dead leftover under data named with a process id that should not be running, and a live one in the game root named with PlatformProcessId(), which needs platform/platform_system.h. The counts then shift. The game folder holds UpdateFileCount + 1 regular files, because the live file stays and FileExists on it must hold. The delivered folder holds 2 × LanguageCount + 1 entries, since the list is gone. I still want no message boxes, and the second run in Swedish should still complete.

The "another language's readme is not needed" tail of the old source test is the one piece that is not about a fault, so I merge it into the missing-pictures test. I remove the English readme and choose Italian, then expect completion, readme.txt with the Italian text, player_setup.cfg with its new contents, and the new record version. That makes one test about conditions that must not stop the update.

With the language parameter gone, ExpectedContents becomes a one-line English-only helper. StartAndUpdate goes away in favour of chaining Start, ChooseLanguage and RunUpdate inside one ASSERT_TRUE, and the same chaining replaces the three-line starts elsewhere. In the resume test, the backspace loop before the snprintf into App().gameFolder looks redundant, because snprintf overwrites the field anyway. The per-entry check of the other folder can reuse GameFile by pointing s.gameFolder at the other folder, which is probably how GameFile resolves paths; I should confirm that before relying on it. The escape test can fold its two branches and its bounds into single expectations, with the installed count streamed out when the check fails.

Edge cases to watch are these. The dead leftover's name must not collide with a real pid. The live file has to sit where the directory walk counts it. Removing SHA256SUMS must happen before Start so the run sees no list at all.

What the tests must pin down after this: a list-less install still replaces every entry; dead temporaries vanish and a live one stays; a missing pictures folder and a missing other-language readme do not stop the run; a lost package stops at that entry; a write failure resumes at the failing entry in the chosen folder; Escape or Exit stops after a whole entry with the record unchanged. The integrity and flow files need a look to be sure every dropped case really lands there.